The plot window and its printer set-up dialog float free of the main input window. They do not stay above it, they do not minimise with it, and the dialog can come up detached from the window that opened it. The plot window should belong to the main window, and printing from its menu should open the set-up dialog owned by the plot window.

Right now TrenderOutputForm builds its QWidget with a null parent and Qt::Tool. Because it has no owner, the window manager treats it as an unrelated top-level window. The input window sits on its own, so the plot does not stay above it or minimise with it. drucken1Click calls printPreviewFrm->PrintPages(true) with no opener, so the set-up dialog has no window to belong to either. I will have the constructor take an owner and pass it to QWidget, keeping Qt::Tool. The header default of nullptr keeps any existing callers compiling. The print call will pass this as the opener.

Startup code creates the plot window after the preview, which needs it as its parent, so the preview is reparented to it afterwards. The preview is moved under the plot window and is now deleted before it, so destroy order has to run child before parent. A test should check that renderOutputForm->parentWidget() is the input form and that printing from the plot menu opens a set-up dialog parented to the plot window.